When the relay forwards a DATA record, its head goes out as a write of its own whenever more of the body is still to come. The far side then wakes once for the head and again for the body. The head should be able to wait briefly and leave together with the body that follows at once.

Today the two-part PutDataParts on the link class writes head and body as one message, but it has no way to say that more bytes follow right after. Only the iovec overload takes a `more` flag. So in pass_data the gateway picks between PutDataParts with the buffered part of the body and a bare PutData of the head. Either way the last bytes are pushed out at once, even while the rest of the body is about to be spliced or copied behind them. I'll give the two-part overload the same `more` parameter, defaulting to false so existing callers keep their behaviour, and document it the same way.

Then pass_data can compute `left` first and make one call, with `more` set to `left > 0`. That call also covers `taken_early` of zero, where the body part is empty. I still need to check that the two-part overload accepts a zero-length body and forwards `more` to WriteVector, probably as MSG_MORE or a cork. When `left` is 0, nothing follows and the write must flush as before.